Pictures decoded through Qt's readers (BMP, GIF and other non-JPEG/PNG formats) always have their transparent pixels blended over a background colour. Conversions that need to keep transparency therefore lose it. A caller should be able to ask for the straight alpha to be kept in each pixel's fourth byte, with nothing blended. The default blended result must stay exactly as it is today.

Today decodeWithQtReaders takes a plain background colour. After decoding, it always runs flattenOverBackground, which blends the picture over that colour and converts it to Format_RGBX8888, and wraps the result with pictureOf. The alpha is gone before any caller sees it. The other-picture decoder signature (OtherPictureDecoder, and the module path decodeThroughModule) carries only that colour, so the choice of keeping alpha has to travel through it. I am replacing the colour parameter with a small blending description that holds the background and a keepAlpha choice. Its constructor is implicit from a colour, so callers that pass only a colour probably still compile and keep meaning "blend over it".

With keepAlpha, I convert the decoded image to Format_RGBA8888. Its byte order matches RgbxPicture's R, G, B, fourth-byte layout, with straight rather than premultiplied alpha. I keep that QImage alive through a shared_ptr owner handed to RgbxPicture, which avoids a copy. The conversion can fail for lack of memory, so it returns a null picture, and that feeds the existing OutOfMemory failure path. The blended path is untouched. Tests should check that a picture loaded with alpha kept matches Qt's straight alphas and colours, ignoring colour where alpha is zero. They should also check that flattening it afterwards gives exactly what blending while reading gives.